The status bar asks for "MS Sans Serif" by name only. On systems without that font it falls back to whatever the system picks, which may be wide and break the layout. The second text pane also shows as an empty box before it has any text. The status text should use a narrow sans serif wherever possible, and the second pane should stay hidden until it has something to show.

StatusFont builds a QFont from the single family "MS Sans Serif" and then sets the SansSerif style hint, an 11-pixel size and bold when its Bold argument asks for it. When that family is missing, the style hint alone decides the substitute. That can land on a wide font, and a wide font makes the status panes, which are sized to their text, crowd or overflow. Instead of relying on the hint, I'll give an ordered family list with setFamilies: the design font first, then Microsoft Sans Serif, Liberation Sans and Arial. The metrics then stay close on Windows and on typical Linux setups. I'll keep the hint as a last resort. setFamilies probably needs a Qt version that has it, which still needs checking.

In the constructor, StatusPaneElapsed, StatusPaneRemaining and StatusPaneBytes already start hidden, but StatusPane2 does not. I'll hide it the same way. That means whatever code sets its text must also make it visible again, and I need to check each such setter, including what happens when the text is cleared. A test should pin down that the font resolves to one of the listed families when present, and that StatusPane2 is hidden at construction and becomes visible once text is set.